Each payment gateway source defines its own file-local constant for the gateway's name, used in error messages, and two of them share one identifier. When sources are compiled together, for example in a unity build, the names probably clash. Each gateway's name should be distinct and searchable, and every message text should stay as it is.

In this file, `kGatewayName` holds "the Thai QR gateway". It is passed to `gatewayUrl` when the QR image request is built and to `postJsonRecord` for the status inquiry, so it probably ends up in error text. The wallet gateway source has a constant with the same identifier but the text "the wallet QR gateway". Both likely sit in anonymous namespaces. That works while each file is its own translation unit, but it breaks if files are merged. The duplicated `objectOf` helper is a problem of the same kind, and I am moving it into the shared LAN policy code.

A single shared constant is wrong because the two texts differ. So I give each constant a name that says which gateway it is. In this file I rename it to `kThaiQrGateway` and change its two uses, the URL building in `generateImageThaiQRPayment` and `inquiryQRPayment`. The string stays the same. The wallet file needs the same kind of rename. No behaviour changes, so the existing tests only need to keep passing, and the build should be checked with sources combined.